Framing the whole drawing is inconsistent across the app. "Fit", the first display, exporting the whole drawing and printing do not all frame it the same way. Multileaders are left out of the framed area. A zero-radius arc or circle, or an insertion of an empty block, can stretch the frame far from anything drawn. The whole drawing should be framed around what is actually painted, the same way everywhere.

Today `Tarsin::exporter`, when `toutLeDessin` is set, builds its view with `ajuster(etendue(*dessinOuvert), largeur, hauteur, kMargeAjustement)`. The first expose in `DXFArea` does the same with `::ajuster(etendue(*dessin), …)`. Printing ignores both and fits `cadre()`. So the export and the first display each reach into `model/etendue.h` and decide for themselves how a drawing's extent becomes a view. I am fixing the extent itself. Multileaders will add their lines, landings, arrowheads, arrow blocks, text and block. Zero-radius circles and arcs, and insertions of blocks that hold only such things, will go to a fallback box that is used only when nothing else bounds the block. If every caller kept calling `etendue` directly, any later change to the framing would have to be repeated in each place.

So I add one entry point, `ajusterDessin(drawing, width, height, margin)`, and route the export, the first display and the "tout" branch of printing through it. Printing uses `ajuster(vue, …)` when not printing everything. The `model/etendue.h` include then goes from this file and from `DXFArea`. Where `ajusterDessin` is declared still needs checking. The constructor's button loop is only rewrapped. Tests should pin down three cases. A drawing whose only far-off object is a zero-radius circle must frame the rest. A drawing made only of such objects must still get a non-empty frame. A multileader's arrowhead and text must lie inside the exported whole-drawing view.